A host that starts a background wait with BeginWait can only learn that the wait has ended by checking flags or blocking on the object. It has no descriptor it can put into its own poll loop. I want a descriptor the host can poll that becomes readable when the wait thread finishes, and that starts out empty for each new BeginWait. Separately, the end of a child should be read from its wait status once. A later Wait, WaitFor or Stop, and m_exitStatus, should then all report that same recorded outcome, including start-up failures, rather than decoding the raw status again.

Today Wait, WaitFor and Stop each repeat the same steps: reset m_lastErr, take NoCancellation, claim the object's one wait through BeginWaiting, release it with an OnExit guard, and run the work inside FailingOnNoMemory. Only the tag and the work differ. ReapAndDecode reaps under m_signalMutex, keeps the raw status in m_exitStatus and calls RecordEnd. It then hands the status to the free DecodeStatus, which turns it into log lines and m_lastErr. A repeat call feeds the kept m_exitStatus back through DecodeStatus. So the log and the result come from the raw status, while the richer outcome that tells start-up failures apart is built somewhere else.

I want one source of truth. The status is decoded once with Decode, using m_launch, m_userName and m_errFilePath, into an Outcome. m_exitStatus is kept from that outcome, with the status written before any text about it is made. A member ReportEnd then logs from the Outcome. A repeat call reports from m_outcome under m_outcomeMutex, so it no longer decodes a second time. To keep the binary interface, I rebuild the status with StatusOf. For a signal that is the code, ORed with 0x80 when a core was dumped. Otherwise it is the code masked to 0xff and shifted left by 8. A StartFailed outcome takes the same path as Exited. A Running outcome, which is a stopped child or an unknown end, is neither kept nor recorded, just as WIFSTOPPED was skipped before. It logs kStoppedBySignal when the code is above zero and kUnknownEnd otherwise, and because it is not kept, a later wait can still reap the child. The ECHILD handling that marks the child Reaped stays in place, now as one condition on the failed path.

For the shared prologue, I fold Wait and WaitFor into ClaimedWait. It takes a tag, a member pointer to the work, and an int argument, and passes the caller's cancellation state through. A small local Release struct replaces the OnExit template, because the only thing it ever does is call EndWaiting. It still runs during a cancellation's unwinding, so the claim cannot leak. Stop and its helpers (StopTool, SignalTool, PidFdSignal, GetPidFd) leave this file. Stop should go through ClaimedWait too, since its work has the same (int, int) shape. I still need to check where they end up.

For the descriptor, I use an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. It is made lazily in BeginWait, once per object, and reused. Because it is reused, BeginWait drains it with a non-blocking read before it starts the thread. That read gets EAGAIN when the counter is empty, so a host never sees a stale completion from an earlier thread. When eventfd fails because no descriptor is free, m_waitDoneFd stays -1 and the flags and condition variable still work. GetWaitDoneFd returns -1 in that case. WaitThread writes 1 under m_waitMutex after it sets the flags and before notify_all, retrying on EINTR. A poller that wakes therefore already finds the result flagged. I also need to check that the destructor closes m_waitDoneFd and that the header declares it, GetWaitDoneFd, ClaimedWait, StatusOf and ReportEnd.

A pipe would also work, but it needs two descriptors and draining it takes a loop. The eventfd counter fits the "done or not" question with one read.

Tests should check the following. After BeginWait, polling the descriptor becomes readable only once the thread has finished. A second BeginWait on the same object starts with the descriptor not readable. A second Wait after a reap gives the same result and log lines as the first, without waiting again. m_exitStatus matches the exit code shifted left by 8, or the signal with the core bit. A stopped child leaves m_exitStatusKnown false. Wait and WaitFor still release their claim when cancelled, and a negative timeout still means no timeout.